When a device's combo box is changed in the camera dialog, the box's device name and the device table are written as two separate saves. If writing the settings file fails partway, the file can end up half updated. The whole edit should land as a single save or not at all, keeping the old file intact and telling the user. The save-fault test should cover this path too.

Today CountBox1ComboBox1Click writes "Box<n>" under "Geraete" straight through IniDatei().writeString. It then calls Geraete_speichern, which rewrites the whole device list as a save of its own. A fault on the second save leaves the first one on disk. I want to keep the box name in an optional while the device is updated, then open one platform::IniBatch. The box entry, when there is one, and video::Geraete_speichern both go into that batch, and a single commit follows. Geraete_speichern on the dialog should also go through a batch, so the table is one save wherever it is called. That relies on the free video::Geraete_speichern accepting a batch, which I need to check.

In the SaveFaults test I add a case named "device table, editor confirmed". It queues a modal script that sets IR_Aufnahme in the TGeraete_edit dialog to the round number and accepts, so every run changes the file. It then selects index 0 in box 1 and runs the click under guarded. The test first seeds "VideoGeraet0" with the name VHS, so the box has a device to select. The test itself expects the old file to stay and the error message to appear.